The run-history exit-reason texts, such as "首次上电", "空闲" and "反接", plus the fallbacks "异常" and "多重退出/未定义", are fixed Chinese literals. The translation tools never pick them up, so a translated interface still shows them in Chinese. They should appear in the translation catalogue under a "records" context so they can be translated alongside the status and record texts.

Today ExitReasonText indexes kExitReasons for reasons in range. It returns "异常" when the reason equals kAbnormalExit (255) and "多重退出/未定义" for anything else. These are plain constexpr string_views, so the extraction tools have nothing to find. The status and record code elsewhere is gaining a translate callback and marked names under the "status" and "records" contexts. The exit reasons have to be collected in the same way, or they are left untranslated.

I'm wrapping each literal in QOR_TRANSLATE_NOOP with the "records" context. I keep the table constexpr and keep ExitReasonText returning a std::string_view, so it still hands back the Chinese source text, and existing callers and the stored or exported text don't change. I'm not adding a Translate parameter here. The no-op marker only puts the strings in the catalogue. The callers that display the reason probably need to pass the returned text through translation with the "records" context, and that still needs a look. The index bounds and the 255 case stay as they are. A test should pin down that ExitReasonText still returns the same source strings for 0, the last index, 255 and an out-of-range value, and that the marked strings under "records" match these texts exactly, so lookups resolve.